Several things are missing from the platform layer. Code that has finished with standard input cannot give it up cleanly: closing descriptor 0 means the next file opened quietly takes its place. An interactive terminal interface needs keys passed through as raw bytes, and the terminal must come back in a usable state when the process ends on SIGINT, SIGTERM, SIGHUP or SIGQUIT. Hidden-input prompts only cover the first two signals today. Finally, a shared library whose versions differ in which functions they export cannot be used, because any missing function is fatal.

Right now this file holds the whole EchoOff implementation. A file-scope g_echo record keeps the descriptor, the saved termios, the exit status and the previous SIGINT and SIGTERM actions. RestoreAndExit writes the saved mode back and calls _exit. There is no raw mode, SIGHUP and SIGQUIT are not handled, and nothing would stop a raw-mode object and EchoOff from both changing the terminal. Library::Symbol calls dlsym and throws FatalError, reading "<soname> lacks <name>", when the result is null. A caller therefore cannot probe for a function that only some versions of a library provide.

For the terminal work I take EchoOff out of this file rather than adding a second handler beside g_echo. The header now promises a single changed terminal mode at a time and the same four signals for EchoOff and RawMode, and that fits best in one unit that owns the saved state and the handlers. Probably that is a new terminal-specific source alongside WaitReadable, but that still needs settling. The EchoOff constructor and destructor must keep their declared behaviour: do nothing when the descriptor is not a terminal or another mode is active, and restore on destruction.

For standard input I add CloseStdIn. It opens /dev/null with O_CLOEXEC and dup2s it onto STDIN_FILENO, so descriptor 0 stays occupied and later reads see end of file. A plain close would free 0 for the next open, which is exactly the problem. If /dev/null cannot be opened I fall back to closing 0, because that still ends the reading.

For the library I split the lookup into FindSymbol, a bare dlsym that may return null. Symbol keeps its throw on top of it, and the new TryBind template in the header uses FindSymbol directly.

Tests should pin down these behaviours:
- After CloseStdIn, a newly opened file does not get descriptor 0, and reading standard input yields end of file.
- TryBind with an absent name returns false and leaves the slot null.
- Bind with the same name still throws the "lacks" message.
- EchoOff behaves as before on a terminal and does nothing on a descriptor that is not one.